When a product using components finishes downloading, its shared components are already counted as installed for the other queued products, so they skip downloading them. If that product's install then fails, as with a damaged archive whose checksum still matches, the others never get a working copy. A shared component should only count for the others once it has really been installed.

Right now PeriodicPass::CompleteDownload calls ShareComponents with QueuedOthers(key) as soon as a components installer's download ends. For every component marked sharedComponent, each other queued product's downloader gets SkipItem on the hash, and the component is added through AddInstalledComponent. That is too early: the shared archive has only been fetched and checksummed. A corrupt archive still passes the checksum check, fails at install, and B has already dropped its own copy. I'll move the sharing to UpdateManager::ProcessCompletedInstalls, after states.Collected and before FinishInstall, through a ShareInstalledComponents helper. That helper probably needs to check the outcome and share only what actually got installed. QueuedOthers moves into UpdateManager too, using IsWithInstallThread in place of installHandOver.Holds. PeriodicPass then no longer needs the DownloadQueue reference, its constructor argument or the includes.

The test queues A and B, both with shared component "s". A's copy is damaged but its checksum is right. It checks that A ends in InstallError, that B still downloads s.zip in full, that B reaches install complete, and that Shared/s.txt holds "shared".